When a host gives the editor a window that is not on the panel's shape, the background stretches to fill it while the controls scale by width alone, so the picture is distorted and no longer lines up with the controls. Such a host-imposed size also overwrites the size the user chose. A remembered size can open larger than the screen it opens on. The background should instead stay undistorted, centred at the largest size that fits, with a plain border in the panel's colour around it, and should look sharp at the display's real pixel density. Only sizes the user chooses should be remembered, and the opening size should shrink to fit the screen without being saved.

Today the constructor decodes the embedded background once into a member image. `paint` fills with a fully transparent colour and then draws that image over the whole window, taking the base width and height as the source rectangle. `resized` computes the ratio as width divided by `ControlTable::baseWidth`, stores it in the settings every time, and gives every control a uniform scale by that ratio. The width-only ratio exists so that a host ignoring the aspect ratio does not change the controls' scale. The background is still stretched to the window's full height, though, so in a tall or wide host window the picture and the controls drift apart. The stored ratio also follows whatever the host imposes. The opening size comes straight from the remembered ratio, with no regard for the screen.

The fix is to place the panel rather than scale by width. A `PanelPlacement` helper fits the panel into the window at its aspect, centred, and yields both the panel's area and the transform for the controls. `paint` and `resized` then agree by construction. Outside the panel area I fill with a border colour. I take it from the panel itself by averaging a sparse grid of its pixels, with a step of the smaller dimension divided by 64 and at least 1, so the border reads as a continuation of the panel rather than as black. Because the whole window is now painted, the editor can declare itself opaque.

For storing the size, `resized` records only when the window has the panel's aspect (`hasPanelAspect`). An off-shape size can only come from a host, so it leaves the remembered size alone. At opening, `openingSize` reduces the remembered ratio to fit the current usable screen area. A `recordingSizes` flag stays false until the first `setSize` has run, so that reduction is never saved. If the size opens exactly as remembered, I record the resulting width once. A ratio stored outside the limits therefore comes back inside them. I compare against the unreduced `sizeForRatio` result so that the two cases stay apart.

For quality, drawing a 1914-wide picture resampled down at every paint is both slow and soft. Instead I fetch a copy scaled to the panel's physical pixel size, using the context's physical pixel scale factor, from a shared `ScaledPictureCache`. Several open editors can then reuse it, and it is drawn 1:1 with low-quality resampling. Rescaling on every step of a drag would be wasteful. So the first paint scales on the spot, and after that a mismatch only requests a deferred rebuild (`backgroundRebuild`). Meanwhile the current picture is stretched with medium resampling. I re-request only when the wanted size changes or no rebuild is pending. The film-strip knobs get the same treatment in their own look-and-feel, and the class comment needs rewriting to describe letterboxing, the screen reduction and the cached background.

For edge cases, a zero or negative wanted size returns before drawing anything. An invalid decode leaves the border colour as it was and skips the picture. The averaging divides by a count that is at least one, because it only runs on a valid image. I also still need to check that the rebuild callback calls `fetchBackground` with `wantedBackgroundSize` and repaints.

Tests should pin down several things. Placement should centre the panel, with equal margins on an off-shape window and none on an on-shape one. `hasPanelAspect` should accept rounding-level deviations and reject genuinely different shapes. `openingSize` should return the remembered size when the screen has room and a smaller size on the panel's aspect when it does not. Finally, an off-aspect resize and a screen-reduced opening should both leave the stored ratio unchanged.